The chart's legend, titles and axis labels fall short. Qt Charts' legend puts every entry in one row and cuts the series names, so with many series it cannot be read. The axis labels use one fixed number format, so they can crowd, run into each other or get cut on small charts. They also follow the desktop's language instead of the program's. Titles should wrap to the room they have. The legend should stay readable however many series there are. Labels should spread out until they fit. Drawing over the plot should stay inside the plot.

Right now the constructor sets up Qt Charts' own legend. It aligns it with m_leyendaAlineacion and shrinks its font to 0.85 of the default. sincronizar keeps one legend marker per mirrored series and toggles it through marcarLeyenda. It tracks each marker's shown state itself, because a marker reads as hidden until the legend is laid out. The chart title goes straight through setTitle. Each QValueAxis gets the label format "%.6g" so the labels come out localised, and sincronizarEje copies over the range, the step from pasoEtiquetas and the title.

The trouble is that Qt lays the legend out in a single row and cuts the names, and I can't change that without fighting its internals. The label format doesn't know how much room the axis has. So I'll stop using Qt's legend and title. The layer will draw its own: a Rotulo for the chart title, three Rotulo objects in m_rotulos for the axis titles, and a LeyendaGrafico. The legend font stays at 0.85 of the legend font. The vertical axis titles get a rotation of 270, set once in the constructor, since Qt marks the scene for a repaint every time a rotation is set, even to the same value. I still hide Qt's legend rather than removing it, because Qt Charts creates it with the chart. The destructor comment should then say the markers belong to the hidden legend. Emptying that legend group first still matters, since Qt re-measures the remaining markers after each series is removed.

Placement follows plotAreaChanged. Wherever Qt lays out the plot, colocarMarco moves the titles and legend to match. That is better than computing positions myself in resizeEvent, which would drift from Qt's layout. resizeEvent still calls marcar. Its comment should now say that titles break into lines by their room and labels spread by theirs.

For the labels, sincronizarEje gets the plot space and returns whether anything changed. It measures candidate labels with the axis font, using Qt's text margin and padding. It keeps spreading the labels out until the widest fits its share of the side and the gap between ticks. The format is picked from the labels' range and step, so the initial "%.0f" only needs to carry a precision to keep localisation working. Both the chart and the formatting use LocaleDeEtiquetas, set on the QChart in the constructor and rechecked in sincronizar. That way the labels follow the program's language, not the desktop's.

Other parts change too. sincronizar calls ajustar with the current plotArea instead of the three sincronizarEje calls, and drops the marker bookkeeping and the setTitle call. drawForeground clips to plotArea so overlays never cover titles, labels or the legend. The legend may scroll through a proxy widget, so a press landing on a QGraphicsProxyWidget shouldn't count as a chart click. The constructor now needs ChartText.h and EscalaEje.h.

Edge cases: an axis with fewer than two labels, or with no length yet, is taken as fitting. Series that are kept for reuse but not drawn just become invisible, with no marker state left to reset. Tests should check four things. Qt's legend is hidden and ours lists every active series with its full name. Labels never overlap or get cut at small sizes, and use the program's locale. Titles move when the plot area changes. A click on the legend's scroll bar is not treated as a chart press.